The test that checks script texts are never treated as format strings only confirms that the child process survives. It does not check what the debug trace prints. We want it to prove the texts appear verbatim, with %s, %n and %x, and that long trace lines are truncated.

Right now ScriptTextsAreNeverFormats calls expectChildPasses with capture enabled through an inline lambda that builds ChildOptions. It sets zqplot_debug = 1 and runs the server, so the trace is written, but nothing ever reads it. A regression where the trace rendered "%s%n%s%x%%WWWW" through printf-style formatting might still exit cleanly and pass. A regression where trace lines stopped being truncated would pass as well. The comment above the test already says the texts show up "only in the trace", so the trace is exactly what needs checking.

I'll switch to inChild with a named ChildOptions that has capture set, so I keep the ChildResult. I'll assert result.passed(), then search out plus err for the literal "->setText(%s%n%s%x%%WWWW". The trace may go to either stream, so I check both. I'll also assert that no run of 600 'W' characters appears, which pins the 512-byte line cut. On failure I print a clipped prefix of the output so the message stays readable.